The logging tests feed a hard-coded "\xff" byte as their "not valid Unicode" environment value. That only means "not Unicode" where environment strings are raw bytes. On a platform with a different native encoding it may fail to set, or mean something else. The tests should use a value that is truly non-Unicode on every supported platform, so the "treat as unset" paths stay covered everywhere.

Today the InstallLogging cases in VerbosityFilterAndColour and ColourAndFormat set the variable under test, through ScopedEnv, to the literal "\xff". They expect it to behave as if unset: the filter falls back to the kError + kWarn + kInfo + kOther set, and colour stays on in single-line format. That assumes the environment is a byte string where a lone 0xFF is invalid UTF-8. Where the OS stores environment text in another form (probably a wide encoding), that byte either gets converted or cannot be set. Then the case stops exercising the non-Unicode branch. The same literal appears in the wait-target and path-encoding tests, which are being moved over together.

Rather than putting per-platform #ifdefs in each test, I'll take the platform-specific invalid value from platform_test_support.hpp as platform::os::testing::kNotUnicode. I'll wrap it once in a file-level std::string so the existing case tables keep the same shape. The expected outcomes don't change, and the tests should still pin down that an undecodable value falls back exactly like an unset variable. Whether ScopedEnv can actually set such a value on each platform still needs a look.